Some COM entry points of the DTM base still run their bodies directly. If one of them throws, the exception crosses the COM boundary into the frame application instead of turning into a failure HRESULT. This affects the data set upload, the data set download and the bulk update switch. Every interface method the object exposes should report failures as an HRESULT, with out parameters left in a defined state, so that a fault in one transfer cannot bring down the host.

Right now UploadDataSet and DownloadDataSet are written inline in the class header and forward straight to TransferDataSet. SetBulkUpdate sits in the protected section and forwards inline to PersistencePart::SetBulkUpdate. None of them is guarded. The other entry points are being wrapped in ComBoundary in their source files, including GetUserLevel, GetLockState and the persistence and FDT services methods. These three would be the gaps. I move their bodies out of the header and into the DtmBase source file, where I wrap them the same way: the upload and download pass ok to the boundary so it can reset the out value, and SetBulkUpdate passes nothing. Doing it there keeps the header down to declarations and keeps the new include out of it. I also move SetBulkUpdate's declaration into the public list next to the other interface methods, under an IDataSetUpdate comment, because the FDT services part calls it through a queried IDataSetUpdate pointer.

The behaviour for a well-formed call stays the same. The unused request parameter keeps being ignored. A test should force TransferDataSet, and the bulk update inside the persistence part, to throw. It should then check that the returned HRESULT is a failure and not an escaping exception, and that *ok is left set rather than holding leftover memory.